The receive path can follow only one pending command plus a "late" flag. Once a command misses its reply wait, the line is out of step. Any lines that come after that are either dropped wholesale or credited to the wrong command, so the late reply and the reply of the sync read that follows cannot be told apart.

Matching should keep several written commands in mind. A reply should settle its command and every command written before it. An ERROR, or an OK, that several awaited commands could have caused should not be credited to any one of them.

A typed command that the command table does not know should still be able to receive its refusal. Every error line should be counted, including a code that was already reported, so that an error-code read can get exactly its answer.

Today `MatchPass` takes a single `pendingIndex` and a `pendingLate` flag. It answers with PendingReply, PendingError, OtherReply, LateDropped or Dropped. The test driver mirrors this: it holds one `Pending` index and clears it after a reply or a refusal. When the pending command is late, another command's "OK" only yields "late dropped". So once the line falls out of step, the code can no longer follow what happens next. The engine then issues a sync read, and two replies may arrive, in either order or with one of them lost. A single index cannot say which of them a line settles.

I am moving to an ordered list of awaited commands, oldest first, plus an `InStep` flag. Each entry in the list is a `TAwaited` that points at its table entry, or at nothing for a typed text the table does not know. The device answers in order, so a reply that fits exactly one awaited command also ends every command written before it. An "ERROR" counts as a Refusal only while exactly one command is awaited. A line that fits several awaited commands is Ambiguous: it is dropped, but it proves that at least the oldest command it fits was answered. OtherReply is kept only for the in-step case, where it is the reply of an entry that no awaited command has. Out of step, a line like LASER_ON or a frequency reply belongs to something we gave up on, so it is dropped and not delivered as some other command's reply.

I considered simpler fixes that the old code hints at. One was to keep the single pending command and widen the late flag. Another was to credit an ambiguous ERROR to the oldest awaited command. The first still cannot separate the late reply from the sync read's reply. The second would guess, and a wrong guess would settle the wrong command.

The driver has to apply the settling rules itself. On Reply or Refusal it erases every awaited command up to and including `pass.Awaited`, and sets `InStep` again when the list is empty. On Ambiguous it erases only the commands before `pass.Awaited`, because the ones the line fits stay unresolved. It builds the `TAwaited` list fresh for each pass through `IndexOfCommand`, so "x99" becomes a null entry that can still be refused. Every existing case but the late one moves from Pending/Late to Awaited/InStep. The "error line between replies" case now expects "other r60 LASER_ON". The fuzz harness and `RxPath.cpp` change alongside. `TrimBlanks` and the local parsing helpers give way to `text::` functions, which probably needs a check wherever they were used before.

The out-of-step cases should fix the behaviour down. When the late reply comes first and the sync reply second, both are settled. When only the sync reply comes, it settles the late command too, and a straggling " 12.50 A" afterwards is dropped. Replies of given-up commands are dropped. A bare ERROR with two commands awaited is "ambiguous, at least r61". An OK that fits both w62 and w60 is ambiguous, and the r01 reply after it still settles the rest. Every chunking must give the same result, as before.

Separately, `TReceiveText` needs a test for error-line counting. A code that was already reported raises no second event but is still counted and kept. A line ending in CR waits for its LF. `ErrorLinesSince(before)` returns exactly the lines that came after a count taken earlier. Only the last 64 lines are kept, so after 100 appends the oldest are gone and the last code is 9.